The audio-file existence checks (a real .wav file, `*` and `?` wildcards, the bare folder path, a missing file) live in a separate test that goes through an old shared wrapper. That wrapper's tests are being retired. The same guarantees should stay covered against the file-existence check itself, so no coverage is lost.

The table in OnlyExistingFilesNoWildcards already checks fileExists against regular files, a symlink, a directory, a broken link, wildcard patterns, a case mismatch and the empty string, all with .fre names. The shared-folders test file has its own FileExists test calling shared::File_Exists on a phrase.wav fixture. That test is going away along with its FileExists.h include, and Get_Temp_Path is replaced by platform::tempFolder there. So I need to carry its assertions over. Whether shared::File_Exists itself can then be deleted, and who else calls it, still needs a look.

Rather than adding a second test function, I'll write phrase.wav into the existing "subjects" fixture folder and add its cases to the table. Every existence expectation then lives in one place and prints the failing path.

Most of the cases add little beyond the existing .fre ones, but one is new. The bare folder path, which ends in a slash, must report false. This is different from the Custom.fre directory case and from the empty string. The test should also confirm that wildcards behave the same for another extension.